When an expression goal fails to compile, the panel reports the error and is meant to select the offending character in the expression field. When the program's own log shows the warning as a message box, though, closing the box loses the selection. The same can happen when a loaded project's expression no longer compiles. The user should find the bad character still selected after dismissing the warning.

Today SelectExpressionError focuses the expression field and selects the character at once. The warning, however, is still waiting in the active log. With a GUI log target it is probably flushed later as a modal message box. That box takes the focus and, when it closes, the selection goes with it. When a document loads, DocumentLoaded calls SelectExpressionError right away, in the middle of the reading, so the box and selection would come before the project is in place.

My fix is to call wxLog::FlushActive first, so the box shows and closes before I select. I still select at once, then once more through CallAfter to cover the focus coming back from the box. The second select only runs if the field's value still matches what it was, so I don't overwrite anything the user has typed meanwhile. On load I defer the whole call with CallAfter and check again that doc_ exists and expressionSource is still set. The existing load test now needs to pump events before it reads the selection. A new test should run Preview under wxLogGui, expect a box containing "Character Number: 12", and then check that the selection is 11 to 12.